Today the app can stack up several sign-in screens at once. For example, home pages ask for a sign-in after a sign-out, and a member push opens another while one waits on the home tab. The member should see one sign-in screen, and an existing one should be used instead of a new one. After signing in, none should be left behind on any stack.

The Login route in defineAll builds a fresh LoginViewController every time. It sets the login type from the "type" input, where 0 is sign in and is also used when the input is missing or not a number, 1 is register and 2 is bind telephone. Every caller gets its own screen, even while one is already sitting on a stack. The push handler in MainViewController bypasses the route entirely and constructs a LoginViewController directly. So several pages asking at once leave several sign-in screens behind.

My plan is to put the "one at a time" rule in one place, a LoginScreens helper whose make takes the type. The route maker then calls it instead of allocating. ScreenRoutes has to tell an answered, already-stacked screen apart from a new one, so it neither tags nor pushes it again. MainViewController should go through ScreenRoutes::make. finishSignIn should close any other sign-in screens. Tests should check two things. A member push while a sign-in waits on home should leave exactly one sign-in screen, on the member centre. A sign-out with home pages asking again should also leave the member with a single sign-in screen.